The imposition pipeline is hard to follow and touches the source more than it should. Planning works out the client's result, and then each stage re-derives settings from the request and that result and passes documents along through one shared value that every stage rewrites. When the pages are the source unchanged and no document is in hand, the pages file is copied from the source path again, and that path may name a different file by then. I want the source read once per request, with planning and the pages file both built from those bytes. Each stage should depend only on what was planned, so one request can be read top to bottom. Error texts that clients match on must stay as they are.

Today GeneratePagesAndImpose takes the request by value and calls PlanImposition, which returns an api::ImposeResult together with a source document. It validates the imposition against that result and checks the planned document bounds with a local CheckPlannedDocuments. It then returns early if the sheets file exists and overwriting was not asked for. Otherwise it runs MakePages, Impose and MakeSheets. Each stage takes the imposition, the result, the overwrite flag and a Handoff reference that it resets or refills. Impose builds its n-up settings and its ordering on every call, even when its file already exists and it will make nothing. The client's result record is being used as the working plan, and the stages are tied together through mutable shared state.

The specific problem is in MakePages. When docOnPageSize equals pageSize and the Handoff is empty, it calls CopyFile on result.original.filepath. The nearby comment already says the pages file must come from the bytes in hand and never from the path again. Whether that branch can be reached through GeneratePagesAndImpose depends on whether PlanImposition always supplies a source, and I still need to check that. But any direct caller of MakePages can pass an empty Handoff and reach it.

I will make the path explicit. GeneratePagesAndImpose reads request.filepath once and wraps a failure behind ErrPdfInfo. It plans from the request plus those bytes, then runs the checks and the three stages. The plan carries the settled imposition, the source's page count and size, each file's path, size and page count, the catalogue entry's grid and the slots. Each stage takes the plan by const reference, and its input document by value. It returns the document it made as a Handoff, or nullopt when it found its file, so the next stage reads that file instead.

I prefer this to keeping the reference-threaded Handoff. Passing the document by value makes ownership plain, and it lets TakeOrRead simply move out of the optional. The alternative is to add the plan next to the result and keep the old stage signatures. That would leave two descriptions of the same files that could drift apart.

Some behaviour has to carry over exactly. With the source bytes now always in hand, the pages-equal-source branch writes them atomically and never copies from the path. The early sheets check stays after the checks and ahead of the stages, with a comment saying the sheets file is made last. The misspelt "reisze" messages stay, with a note that clients match that text. Stage failures stay behind their own sentinels, which now come from stage_errors instead of base/shared_errors. Validation and bounds failures still wrap in ErrValidation. Export keeps copying the sheets file to filepathOutput, taking the path from the plan.

Other code has to change with this. The header now returns the plan and declares Export. Validate and CheckPlannedDocuments take the plan. Imposing goes through the booklet engine using the planned side size, grid and slots instead of nup and GetOrdering. Callers that want the client-facing record build it from the plan, and I still need to go through the other callers for that. The file-naming and settling tests move to the new planning entry point. Tests should pin down that the digest-based file names stay the same. They should also check that an existing pages or imposed file is reused by the next stage when overwrite is off, and that an unreadable source fails behind ErrPdfInfo. A pages file made when sizes are equal should be byte-identical to the source that was read. Each stage failure should come back behind its own sentinel.